When an export into a file finishes, the status line shows only the rows, bytes and time, plus any notes. It does not say which file was written. It also does not say when the row limit cut the export short, so a truncated file can look like the whole table. The closing line should name the file and flag a stop at the row limit.

Today report() builds the status itself. It takes doneText for the plan, rows and elapsed time and appends the result's notes in parentheses. The file path is known there but is never shown. The row limit passed to start() goes into the export settings and is then forgotten, so report() cannot tell a capped run from a complete one. I'll keep the limit in a member, m_rowLimit, when start() runs. I'll move the whole closing line into a static exportDoneText(state, plan, result, file, rowLimit), which report() calls. It appends the file with native separators. When the limit is above zero and the rows reached it, it puts a bilingual note first among the notes. The note points at "All Rows", which is the check box's own caption and has one form.

A zero limit means no limit and must add no note. The rows-at-or-above-limit comparison counts a table with exactly that many rows as capped, which is acceptable. Because the function is static and pure, a test can pin down each case directly. It should check that the path appears, that the note appears only at or above a positive limit, and that the note comes before the existing notes.